The database store for classified events builds each event's rows on the thread that hands events in, one after another, so building rows becomes the bottleneck of multi-threaded classification. The store should build those rows on the scoring threads instead. The stored tables must not change because of this. The main table, the sequence table and the aspects table have to hold exactly the rows they hold when events are added one by one. Without a check that compares the two ways, a difference in row building between threads could slip into stored results unnoticed.

Today the ClassifiedDay fixture classifies a day into a fresh database by handing the ClassifiedEventsInJetDB store straight to classifyCluster. Once the store prepares its rows on the scoring threads, that is the only path the fixture exercises. The existing digest test pins the rows for one and eight threads, but only on that path. The plain add() path keeps building rows on the classifying thread. Nothing checks that both paths write the same cells. The risk is real because per-thread state moves into row building: the raw column positions found by name, and the variety text cut to the column length and kept in UTF-8, are now remembered per building thread rather than on the store.

To reach the add() path without a switch inside the store, I wrap it in a collection that overrides only add() and finish(). Probably the classifier gives events to a collection that prepares nothing by calling add() on the classifying thread, in input order. The wrapper forwards each event to the base collection, so its own count stays right, and then to store.add(). finish() goes to store.finish(). The base is built from the store's names, so verdict naming matches. This tests the store's own add() as it is, not a copy of it. A flag on the store would put a test-only branch into production code.

classify() gets a prepared argument that defaults to true, so the digest test and its callers keep the path they use now. The added run writes to its own file, with "-added" in the name, so the two databases never overwrite each other. I run both at eight threads. With eight threads the prepared path really builds rows on several threads, so a per-thread cache that leaks from one store or one raw column set into another would show up.

The new test dumps M_day, M_day_Seq and M_day_Aspects from both databases and expects them equal. It orders by orvane_EventID, and the sequence table also by indexInSequence, because insertion order is not something to compare. A scoped trace names the table that differs. I do not pin a digest here. The first test already pins the prepared rows, and this one only needs to prove the two paths agree.